The CtCalc2 tests leave three gaps. First, nothing checks that a run which starts with part of the data set keeps using that part when someone edits the Sinogram panel during the run. Second, after a slice fails, a worker asked directly to save data, save an image, redraw, or read a pixel value could still serve the previous slice's result under the failed slice's number. Third, nothing checks that a pointer position that is huge or not a number shows no value. I want these cases covered. I also want the test to use the shared phantom-projection setup instead of its own copy.

Today `PhantomSet` in this test builds its own data set. It makes a temporary directory and a 96×8 detector with axis offset 0.25. It renders a head phantom sized for a 48-pixel-wide detector, writes the projections plus the i0 and bg flats through `Projector`, and loads the flats with a local `loadReader`. Then it wires `set.i0` and `set.bg` to them. The Sinogram, CtCalc, and CorSearch tests each carry nearly the same block, with small differences in width, height, offset, range and object size. I am moving all of them onto one shared phantom-images helper that takes a small spec. That keeps the test edits short and stops the copies from drifting.

In this file I keep the `PhantomSet` name and the `projections = 60` member, so existing uses like `ph.set`, `ph.detector` and `source()` do not change. I turn it into a thin subclass of the shared helper. Its `make()` fills the spec with width 96, height 8, axis offset 0.25 and object width 48. That matches what the old code passed. I am not setting a range, so it stays at the helper's default, just as the old code left the projector's default. The includes for `ImgData`, `Phantom` and `Projector` can go here. Whether the shared helper reproduces every projector setting, such as the thread count, still needs a look.

The real gap is partial data sets. `CtParams` is filled from `ProcCtrl` when the run starts, and that fixes the angles. But the worker builds its sinograms through the panel, so it could read the start image and count live from the panel. Someone who edits the panel mid-run would then get angles from images 10–39 applied to rows from elsewhere. The test sets 60 images over 180°, start 10, using 30, partial on. It fills the params, then changes the panel to start 40 with partial off. It runs slice 3 on one worker with saving on. The saved `part-00003.dat` must match a reference built with `buildSinogram` on `PartialDataSet { true, 10, 30 }`. I also check that this reference sinogram has 30 rows, so the reference itself is certain to be the partial one. If the worker does not honour this yet, the fix belongs in the worker or in how the pool hands over the partial set.

For the failed slice, the existing test already counts saved images after slice 5 succeeds and slice 6 fails. Saving through the normal path is not the only route, though. I call `saveData`, `saveImage` and `genResImage` on the worker with a blocking queued connection, so they run on its thread before `pool.close()`. After that, `valueAt(32, 32, …)` must return false. Because the existing `images.count() == 1` comparison comes after these calls, the direct calls are checked too: none of them may write a second image.

For the value read-out, the view can report positions that are absurdly large or NaN. Converting those to pixel indices naively is undefined behaviour or lands on a wrong pixel. I feed `noticedNewPos(1e300, 3)` and `noticedNewPos(40, NaN)` into the view. The label must still read "-". If the read-out code does not reject these yet, it needs a finite-and-in-range check before rounding.

The new slot `partialSetOfTheRun` goes into the private slots list ahead of `parallelEqualsSingle`. The other test files change in step to use the shared helper.